The CDU, courses and references window has three faults. Button captions that wrap onto two lines push out the picture, or are clipped, because the buttons are too short. The text boxes accept more characters than the table stores, so what the librarian types is silently cut. Searching CDU for a class that sorts after the last one prepares an addition, but the Search button stays on top of the Add button, so the new class can never be added. Each button should show its picture with its whole caption. Each box should accept exactly what its field holds. Add must be reachable.

Today every button in the window is 565 twips tall and the window is 4575 twips high. A one-line caption fits under the icon at that height, but the Catalan and Galician captions often wrap onto two lines and there is no room for them. In `rotular` I also set the caption before the icon. The captioning helper probably chooses the tool button style from whether an icon is already present, so with that order a button can end up text only. I will make the buttons 800 twips tall, grow the fixed window height by the same difference of 235 twips, and set the icon before calling `autoridad::rotular`.

`Form_Load` hard-codes `Text1` to 20 characters for courses and 80 for everything else, and leaves the other boxes at whatever they had. The right limits live in the table definitions. `Fichero` can report the size of the name and code fields, with a new course capped at the 17 characters it keeps. I will size `Text1` from the new-name length, `Text2` from the name length, and `Text3` and `Text4` from the code length. A field with no declared size reports zero or less, and then the box gets Qt's default of 32767, which is effectively no limit. This only applies when `fichero_` exists. Reading the limits from the schema beats another table of per-mode constants in the window, which would drift from the database.

In `buscar`, when the CDU table is not empty, no class is found, and there is no selector, the code calls `PrepararAlta` and enables `Text3`. `BtnBuscar` sits in the same place as `BtnAnadir` and stays visible, so it covers Add. Hiding `BtnBuscar` in that branch leaves Add on top. I need to check that whatever restores the normal state shows Search again later.

The tests should pin down several things. Every button's size hint must fit its height, and no button that has an icon may be text only, in each language. Each mode's boxes should get the expected limits: 17, 33 and 1 where the test names them, and 80 elsewhere. After searching "zzz" in CDU and typing a class, the widget at the centre of Add must be Add itself, and clicking it must raise no message box.